The grid rules for MultiPlay carry their own copies of limits that other parts of the program also know. These are the backspace key code, the shortest and longest time a duration or space may hold, the number of sequence rows, and the maximum digits in a time cell. The grid can drift out of step with the memory table and the configuration loader. It also repeats its range limits as literal reply strings. We want the grid's limits and replacement values to come from the same shared definitions the rest of the program uses.

Today the grid rules define kBackspace, kMinimumTime (20) and kMaximumTime (65535) locally. They take kGridRows and kCellDigits from the grid rules header. When a value is out of range, applyEnter returns the hard-coded strings "20" and "65535". The upload code keeps its own minimum and maximum as well. The configuration loader needs the row count and column constants too, and memory now lives in a shared model. Every caller therefore ends up with a private copy of the same numbers.

I am moving the grid to the shared base headers: limits, keyascii, numericvalue and tonecharacter. Time cells cap at kTimeTextLimit. Backspace is kBackspaceKey. The row wrap in applyEnter uses kSequenceRows. The range checks use kShortestTime and kLongestTime. I build the replacement text with QString::number from those constants rather than writing literals, so the message and the bound cannot disagree. The column constants and the row count leave the grid rules header. It will take them from base/records.h instead, which the loader also includes.

One edge matters. The upload path clamps to a separate kLongestStoredTime, so I keep the grid on kLongestTime and do not merge the two. The minimum check still applies only to the duration and space columns, as it does now. A test should check four things. A value below kShortestTime in column 2 or 3 gets kShortestTime as text. A value above kLongestTime in any column gets kLongestTime. Enter in the space column of the last row wraps to row 1, tone column. Typing digits should stop at kTimeTextLimit.